When the table view saves every change as it is made, a row that a check or the database refuses stays in edit, holding changes the person cannot save. In that mode the refused row should instead be undone, and the documentation of saving should say so.

Today the comment on `post()` promises one outcome for a refusal: it returns false, and the row stays in edit. That suits the ordinary mode, where the person gathers changes and saves them together. It does not suit the mode where every typed cell, tick, new row or deletion is saved at once. There, a row left in edit keeps an unsaved value that the next immediate save will meet again. So in that mode I want a refused row undone, putting it back to what the database holds, while the person keeps the message already shown. The return value stays false in both modes. The implementation behind `post()` probably needs a branch on the immediate-saving mode, and I still need to check how it undoes a new row compared with a changed one.

While here I am dropping `isVertical()`, which only reports whether `m_transposed` is set. Callers should be checked before it goes. Tests should cover both modes. In immediate-saving mode, a refusal from `checkRow` and one from the database should each leave the row undone. In the ordinary mode, the row should still stay in edit.